The meter simulator never learns what line format the console has put on its end of the pseudo-terminal. It therefore cannot tell when the console talks at a speed or stop-bit setting a real meter would not answer. Now that each meter can be given its own baud, parity, data bits and stop bits, the simulator needs to see the console's speed and stop bits, so that a mismatch behaves as it would on real hardware.

PtyLink owns the master end of the pseudo-terminal and the COMn link that points at the console's end. Today it only opens, links and unlinks. The two ends of a pty share their termios, so I can call tcgetattr on m_master and read back what the console set. The header now derives PtyLink from ConsoleLine, and I override Sending() to return a SentFormat. Only the output speed and CSTOPB carry real information here. A pty keeps no parity and always gives 8 data bits, so I leave those fields unknown and do not guess them from c_cflag.

The speed comes back as a speed_t code, not a number. I map it to a baud rate with a small table in the anonymous namespace, from B50 up to B230400, and return 0 for any code not in the table. If tcgetattr fails, I also report a baudRate of 0, because no meter listens at that speed and the frame is then treated as unreadable instead of assumed to be 9600. Tests should open the console end through OpenAsMaster at a chosen speed, which also sets CSTOPB. They should check that Sending() reports that speed with stopBits 2, and that an unlisted speed or a closed master gives 0.